When a worker running a plug-in step is asked to stop, the page and thumbnail downloads that step triggers carry on. A plug-in that fetches several pages in one call, such as a search that follows further result pages, keeps the worker busy until every download finishes. Stopping a step should end its running download promptly, and make later downloads in that step fail at once.

Today TdmWeb::DownloadPage only refuses to download when there is no plug-in manager, no active plug-in, or no Download function. DownloadThumbnail always forwards to ::DownloadThumbnail. Nothing lets the worker's stop request reach either one. A search that reads a "next:" line and downloads again, as the fake plug-in's FAKE_SEARCH_BY_FILE variant now does, keeps fetching pages after the stop.

I plan to have the worker pass a pointer to its own std::atomic<bool> stop flag, set and cleared on the worker's thread around each step. TdmWeb holds that pointer in an atomic, so any thread can read it, and null means no stop. DownloadsCancelled reads the pointer and then the flag. DownloadPage returns the empty PageText when it is set, and DownloadThumbnail returns false. For a page that is already downloading, I give TSDownloader a CancelToken callback that calls back into DownloadsCancelled, so the downloader can stop at its next check. I still need to look at how TSDownloader polls that callback, and where the worker calls SetDownloadCancel. A test should run a search whose result pages chain through "next:" lines, set the stop flag, and check that the step returns quickly and that no page after the stop is downloaded.